The tag panel tests keep their own hand-written list of field names to read a file's original texts, in a fixed order. If the panel's field table gains, loses or reorders a field, this list silently drifts out of step with what the panel shows. The suite should take its fields from the same table the panel uses. It should also drop a test that pins incidental widget behaviour rather than anything a user relies on.

Today TextsOf walks a literal list of twelve field names ("track number", "title" through "encoded by") and calls originalText for each. ShownTexts is compared against it, so the order and the set of names must match the panel's rows exactly. Nothing enforces that. The panel already describes its rows in kFieldControls, and FieldOf(row.field).name gives the name originalText expects. I will loop over kFieldControls instead. Then the expected texts follow the panel's own order by construction, and a field added to the table is covered without touching the test. One thing to check is that every row's name is spelt the way originalText looks it up, including "URL" and "original artist". A mismatch should show up as a failing comparison rather than pass quietly.

I am also removing TheTransliterationAndOptionBoxesChangeNothingElse. It toggles IDC_TRANSLITERATE and checks m_bTransliterate. It types "X" plus Return into the IDC_CASE, IDC_LOAD_TAGS and IDC_SAVE_TAGS combos and asserts that each has count 0 and current text "X". It then checks that the shown texts and every write flag are unchanged. The combo assertions mostly pin how an editable combo treats Return, which is probably a toolkit detail rather than a promise of the panel. The rest depends on member names rather than behaviour. Before dropping it, I still need to confirm that some other test covers the point that matters: changing these options leaves the field texts and write flags alone.